Texts a script stores into a member of a nod it made stay charged against the script text budget for as long as the execution holds that nod, and refusals are reported with a warning line. The test covers this only for a plain store statement. A procedure call whose string parameter is copied back into a member argument such as `d.Name` also writes into the nod. That path needs the same guarantee and the same coverage: the budget holds, refusals are logged, and nothing stays charged once the nods are released. Otherwise a script can slip past the budget through a call.

The test TextsStoredIntoMadeNodsStayCharged sets a 1 MiB budget and doubles a text up to 128 KiB. It then loops 64 times. Each pass either makes a new nod with DuplicateNod (this) or reuses one made before the loop, stores `s` into `d.Name` through a CMwCmdAffectParamString, and samples the charged bytes. With new nods, only a few stores fit: the test expects between 1 and 7 kept texts and an exact log of 262144-byte refusal lines for the rest. Reusing one nod replaces its charge, so that run keeps exactly one text and logs nothing. The fixture checks afterwards that nothing stays charged.

The other way a script writes a member is a procedure call. A string parameter bound to an argument like `d.Name` is copied back into that member when the procedure returns. Store statements are covered. The copy-back path writes into the same nod and must charge it and be refused the same way. If it is not covered, a regression there goes unnoticed. So I want a third mode alongside the two existing ones.

I'll turn the boolean into a small enum with NewNods, OneNod and CopyBack. I'll build the store command per mode. For CopyBack, that means a CMwCmdBlockProcedure declaring a string `t` as its parameter, with a body that does `t := s`, registered on the root. It also needs a CMwCmdProc that calls it with a CMwCmdExpStringParam for `d.Name`. I could write a separate test, but that would duplicate the doubling, the sample, the alive-versus-budget checks and the fixture's release check. Sharing the loop keeps all three modes under the same assertions. The duplicate placement becomes "root only for OneNod, otherwise in the loop body", so CopyBack makes new nods like NewNods does.

The refusal line differs by path. A store statement needs room for both the copy it passes and the one the nod keeps, so it reports 262144 bytes. On the copy-back path, the value is probably already a charged text by the time it is written back, so only the nod's copy is new, and I expect 131072 bytes. That comment and the message string move into the branch, chosen by mode.

The exact log match also has to loosen. In the copy-back run, `t := s` inside the procedure and the parameter passing may produce refusals of their own, or extra lines, before the copy-back is refused. The number and order of those lines depend on how the call charges its temporaries, and I don't want to pin that here. Instead I'll count occurrences of the expected refusal line and require at least 64 minus stored. If that fails, I'll print the first 400 characters of the log so a failure shows what was logged. Because of the GE, NewNods is now also checked as "at least" rather than exactly. That loses some strictness there, but the count and the kept-text bounds still bind it.

The assertions to keep are these. In both new-nod modes, stored (made->m_Bytes >> 17) stays above 0 and below 8. OneNod stays at exactly one kept text with an empty log. In every mode, m_Alive covers what the nods hold plus the live 128 KiB text and stays within the budget. The fixture's teardown still checks that releasing the nods drops their charges, which now covers copy-back as well. SCOPED_TRACE takes the mode as an int, so a failure names the mode.